When the new-year reset runs, every driver starts the year absent, but leave records in Morakhasi that were still open at year end stay open. The leave list then keeps offering them as open leaves for drivers who are no longer on leave, and a "return" on one of them could act on a driver whose state has since changed. At the year change, any leave still open should be closed as cancelled, dated on the day it began. Leaves that were already closed must keep their outcome exactly as recorded.

Today ClearNewYearTables empties the working tables (KarRozA, NobatSh, Log, Arshive and so on) inside one transaction. It resets R_AS state and Customer counters, but it does not touch Morakhasi. The yearly-files test only checks that the single Morakhasi row survives. So a leave with an empty DI (no return date) crosses into the new year still open, even though the reset has made every driver absent. An open leave naming an absent driver is a contradiction. The leave screen treats DI IS NULL or DI='' as open, so it keeps listing that leave. The return path now refuses a driver who is not on leave, but the stale record would linger there regardless.

I'd rather close these records in the same reset than delete them, because they are history that the archive and reports may still want. The simplest fix is one more statement in the kStatements list, so it shares the existing transaction. It updates Morakhasi where DI IS NULL or DI=''. DI becomes the start date DO, DII becomes DOI, TimeK becomes '0', and VZ becomes the cancelled word 'حذف'. Marking them cancelled on their start day records that the leave ended with no measured duration. That is more honest than inventing a return at the year boundary.

Edge cases: an open record may lack a start day. I'll fall back to '0' for DI and -1 for DII using COALESCE/NULLIF, so DI is never left empty and the record doesn't stay "open". Closed records must not be touched, which the WHERE clause guarantees. Rows that are already cancelled or kept keep their DII, TimeK and VZ. The change probably also warrants a look at any place that reads DII as a real date, since -1 is a sentinel.

The test should seed two extra rows. One is open, with DO '1404/12/29', DOI 14041229 and VZ 'نامعلوم'. The other is closed on '1404/12/28' with TimeK '5' and VZ 'ثبت'. After the reset the table should still hold 3 rows, and no row should have an empty or null DI. The open row should read "1404/12/29 14041229 0 حذف", and the closed row should be unchanged as "1404/12/28 14041228 5 ثبت". That pins both the closing values and the guarantee that closed history is preserved.